Choosing "[3] Запретить в этом чате" at a tool permission prompt refuses that tool for the rest of the chat, but nothing on screen says so. Later calls then fail with "[tool denied (session)]" and there is no way to undo it. The chat should show which tools are refused and let the user lift a refusal, after which the tool asks for permission again.

Today, once "3" is pressed at the permission prompt, the tool lands in a per-chat deny set. The next call to it returns "[tool denied (session)]" without asking, and the chat stays in modeChat. That set is invisible and cannot be changed. I plan two additions. First, the side panel gets a "denied: read_file" style line while the set is non-empty. Second, the settings panel gets a fifth toggle item, "Denied tools", after "System prompt file", showing "(none)" or the refused names. Enter on it removes the refusal. I'd rather reuse the settings panel's existing list navigation than add a slash command or reopen the prompt, because the panel already holds the per-chat switches.

The new item shifts the cursor bound, so the SettingsPanelTest list test must expect cursor 4 and five items. I also need to check how the panel passes the set back to the chat on close. The test runs the full flow in order. It denies read_file, checks the side panel, and confirms the silent refusal. Then it opens ctrl+p, moves down four times, and presses enter. It checks that read_file and "denied:" are gone, and that the next read asks again (modePerm).